When the company register or the control table is created from nothing, it appears under its name empty and only gets its first record afterwards. Another station can find it in that state. The table should appear already holding that record, or not appear at all.

Today `createNew` writes the header into a working file named "~new-" plus the table's full name plus a unique tail. It holds that file with a lock and moves it into place. Only after that does `checkTable` reopen the table through `USE` and append the initial record for SEMPRE09 and CONTROLE. A reader between the move and the append sees an empty table. Appending after the fact can't close that gap, so I'll let `createNew` take an optional fill step that writes the first records into the working file before the move. The caller passes it only when the table is not being refilled from an alt file.

The fill step needs a real `Table` open on the working file. That means the working name should look like a table name, with the tail before the extension, so anything derived from it, such as an index name, is its own. For the fill I close the raw descriptor, reopen the file exclusively, then take the lock again. While the file is unheld, another station's clean-up could erase it, so that path retries under a new name. I'll cap the retries and throw if the working file keeps being taken away. Cleanup of the working file moves into a scope guard.

The existing crash test lays working files by hand in the old shape, so it has to use "~new-CONTADOR-1.DBF" and "~new-CONTADOR-2.DBF". It should still pin that the unheld one is erased and the held one is kept. I still need to check that `eraseUnfinishedCreations` matches the new shape.